The MIDI byte parser is now the hot path for MIDI thru and for long system exclusive dumps, and it costs more CPU per byte than it should. Thru latency and the process's CPU share at high clock rates are being measured, so this overhead shows up in the numbers. I want the parser to handle ordinary channel traffic and bulk SysEx data noticeably faster. Every result must stay the same: the same events, running status, dropped stray data, real-time bytes inside a SysEx, overflow behaviour for an oversized SysEx, and parser state carried correctly from one input chunk to the next.

Right now `midilib_parser_parse` caches the input cursor in locals but works on the message cursor through a `smlib_data*` pointer. It writes each byte with `self->buffer[message->position++] = byte`. The buffer is `uint8_t`, so the compiler has to assume any such store can alias `message->position`, `message->size` or `self->buffer[0]`. It then reloads all of them after every byte. `appendDataRun` has the same problem, and it also copies a SysEx run one byte at a time with a compare per byte. `completeChannelMessage` takes `self` and resets `message.position` itself, which forces the fields to live in memory too.

My plan is to hold the open message as two locals in the loop: `collected` (bytes so far) and `length` (full length, 0 when no message is open). I also keep a local `buffer` pointer. The record is written back in exactly two places. One is the single exit after the loop. The other is just before calling the general `completeMessage`, because that function reads `self->message` and then seeks or closes it, so afterwards I read position and size back. A small pair of helpers covers both directions. When storing, `memory` is set to the buffer only when `length` is nonzero, which matches a closed message. Every early `return` becomes `result = 0; break;` so that the single store at the end always runs. `completeChannelMessage` becomes a pure function of the bytes and their count, and the caller sets `collected = 1` to keep running status. I could try `restrict` qualifiers instead, but plain locals make the intent explicit and do not depend on how a compiler treats them.

For SysEx I split the work into measuring and copying. A run-length scan reads eight bytes at a time through `memcpy`, so unaligned input is fine. It stops at the first word with any high bit set and finishes byte by byte. One `memcpy` then moves the run. The limit is the smaller of the remaining input and `room - 1`, so one slot stays free for F7. When `room` is 1 or less the limit is 0. A SysEx that fills the buffer without F7 still ends with `collected >= length`, so its later data and late F7 are dropped as before. I no longer start a run right after the F0 status byte. The next data byte triggers the run anyway, so the only cost is one byte on the slow path. I also replace `midilib_status_isChannelMessage` with a plain `< 0xF0` test, because the status byte is already known to be at least 0x80 here. It is worth checking that the helper means exactly that.

The edge cases need care. Real-time bytes inside a SysEx must still leave the open message untouched. Returning mid-chunk must leave `self->input.position` and the message state so that the next call resumes correctly. A channel message with an undefined status byte slipping into its data must still be rejected while running status is kept. A new status byte with a defined size resets `collected` to 0 and sets `length`. An undefined status byte leaves `length` alone.

Nothing outside this file should need to change, since the parser's public behaviour is unchanged. The benchmark harness measuring thru latency and CPU share is what will show the gain.

Tests should cover the following:
- A SysEx split across several parse calls at odd offsets.
- Runs shorter and longer than eight bytes, and unaligned starts.
- A SysEx that overflows the buffer, followed by a normal message in the same chunk.
- F8 and other real-time bytes inside both SysEx and channel messages.
- Running status across chunk boundaries.
- Undefined status bytes inside channel data.
- Input that ends exactly when a message completes.